The setup tool can import a classifier or reinstall the help while the program is running on the same installation, so it replaces data under a live copy. Setup should refuse with a clear message telling the user to close the program first, and once the program closes, setup should work again.

Today InstallationGuard::acquire() does two things at once. It tries the QLockFile with tryLock(0) and turns a failure into RunningElsewhere or NotWritable, filling failure_ for permission and other errors. When the lock is held, it also creates a QLocalServer named by serverName(configDir_) so later copies can ask this one to come to the front. The setup code needs only the first part: it should take the lock to prove no copy is running, and it has no business listening for raise requests. So I'm pulling the tryLock and error mapping out into a public lock() that returns Held, RunningElsewhere or NotWritable, with failure() still explaining NotWritable. acquire() now calls lock() and goes on to the server only when the result is Held, so its behaviour stays as it was.

The import and install paths then probably take lock() and turn RunningElsewhere into the message "Морвел запущен с установкой …: сначала закройте программу". The lock should be released when the guard goes away. A test should hold acquire() in one guard and check that a library import, InstallHome and the morvel-setup binary are all refused, with the data left as it was. Once that guard is gone, the import should succeed and a fresh acquire() should return Held again.